The agent class has grown into a grab bag. Besides running the task, it builds every conversation message, describes actions in words, reads PNG sizes and exposes all of these publicly. Tests and the benchmark have to construct a whole agent, with a fake phone, chat, executor, config and clock, just to get the system prompt. The run loop is hard to follow. I want message building and action text usable on their own. I want the agent to keep only running the task and reporting how the run ended, with behaviour unchanged, so each part can be tested directly.

Today `Agent` owns `task_` and a raw `context_` JSON array. Whether a step is the opening one is decided by `context_.empty()`. `systemPromptDic`, `userMessageDicWithImageData`, `userMessageDic` and `currentScreenAppInfo` are members because they need the task and the clock from the collaborators. `removeImageFromLastUserMessage`, `addAssistantMessageWithAction`, `actionDescription`, `swipeDescription` and `pngSize` are static but still live on `Agent`. As a result, the weekday test builds an `Agent` from `FakeChat`, `FakePhone`, `FakeExecutor`, a `Config`, a sink and a date lambda only to call `systemPromptDic`. The benchmark does the same with a throwaway "builder" agent. Nothing about running the task is involved there; the coupling is the whole problem.

I'll pull the conversation out into its own class that holds the task and the committed messages. The system message becomes a function of the date alone, so the tests can pass a fixed `std::tm` and the benchmark can pass `Agent::systemLocalTime()`. The image stripping and assistant replay move with it. The action and swipe wording become free functions in their own header, because they are plain text about an action, not conversation state. I'll drop `pngSize` in favour of the platform's `pngDimensions`, which returns an optional size. Callers that relied on 0, 0 for non-PNG bytes can use `value_or` with a default size, which is probably zero. `<utility>` is then no longer needed for `std::pair`. `context()` stays as the accessor but reads from the conversation, so anything that inspects committed messages keeps working. `task_` goes away from the agent because the conversation carries it.

`run()` is the other knot. I'll split it into `runStep`, `capture`, `askModel` and `carryOut`, each returning `Next` (`sameStep`, `nextStep` or `endRun`). Two invariants need care. Every step goes to the trace however it ends. A step's messages are committed only when its action was carried out, so a failed capture, a model error or an unparseable reply leaves `context()` unchanged. Interrupts checked between parts go through `interruptedDuring`, which marks the step and ends the run as interrupted. The way the run ended is kept in `end_`, and `finishRun` reports it to the trace and the console once, instead of at scattered exits.

The finish-message warning belongs with the agent, since the agent is what writes the `-f` file. `finishFileFailure` therefore becomes a static on `Agent`, with the text "Warning: cannot write the finish message file <path>: <reason>". The settings-warnings header then only speaks about settings, so its comment narrows. `recordFileFailure` leaves that header too. Whoever writes the record file needs a look to make sure the same text still comes from somewhere.

Tests should pin the system message for all seven weekdays without an agent. They should also cover image removal across the existing cases, the assistant replay of an empty action, and action and swipe wording through the free functions. Run tests should confirm that steps ending in error or interruption add nothing to `context()` but still appear in the trace, and that the finish-file warning text is exact.